Cancelling an Azure document batch does not stop uploads right away. When the user cancels, the file currently being processed may still be sent to Azure, and later files in the batch keep being submitted, which costs money and time after the user asked to stop. Cancelling should mean no further documents are sent. Along the way, the Azure endpoint should be read from the app's shared settings layer like the other tools.

Right now analyze() reads the file and then calls submitAnalysis without checking the cancel flag first, and analyzeBatch loops over every file and calls analyze on each one no matter what. Any check of cancel happens later, probably while polling the operation, so a document can be uploaded after the user has cancelled. In analyze I check cancel just after the file is loaded and before submitAnalysis, and return fail with "Anulowano". In analyzeBatch I break out of the loop before calling analyze on the next file. This means a cancelled batch returns fewer results than files. The progress callback then never reports the last total, so callers that count results against files.size() probably need a look. I prefer breaking over adding a "cancelled" result for every file left, because nothing is sent for them and a summary can report what was skipped. Both checks guard against a null cancel pointer.

At the same time, configureFromStore reads the endpoint through Settings().azureEndpoint() and not through QSettings with endpointSettingKey, matching the settings view model and the updater, so the QSettings include goes. A test should set cancel before analyzeBatch and check that no request is made and the results are empty. It should also check that setting cancel during progress after the first file stops the batch there.